Some RTF documents make the viewer struggle or overflow its layout limits. Examples are a single word a million letters long, a paragraph with a million line breaks, or a paragraph made of enormous numbers of differently formatted runs. The document writer should keep each paragraph's length and run count within fixed budgets. It should also give very long unbroken words places where a line may wrap, so that every such document lays out within bounds.

Today `flush()` inserts the buffered run into the cursor as it is, and a paragraph can grow without limit. A word with no space or hyphen gives the layout nowhere to wrap, so one line grows as wide and slow as the word. I'll keep a per-paragraph character count in `m_blockLength` and a run count in `m_runs`, and reset both in `endParagraph` along with the new count of characters since the last break opportunity. In `flush()` I truncate the text to the room left under `MaxParagraphLength`. If the cut leaves a lone high surrogate, I drop it as well. `paragraphIsFull()` lets the reader skip what follows instead of buffering it. `textFor` stops switching formats once `MaxParagraphRuns` is reached, so later text keeps the current run's format.

For long words I insert a zero-width space after every `MaxUnbrokenLength` characters that contain no space, hyphen, soft hyphen or existing zero-width space. Rewriting visible text would change what the user reads. Never after a high surrogate, so a pair stays together. The count carries across flushes, since a word can span runs. The copy is built only once a break is needed, so ordinary text costs nothing. Breaks are added before truncation, so they count toward the paragraph length. The hostile-input test's character count now has to include these breaks. New tests should check that a million-letter word, a million line breaks and wide tab stops all fit the layout budget, and that each paragraph's bound holds.